The keyword handling in `parse_media_command` has grown into one long loop with a chained if/else and a local lambda. Every verb's keywords (play's from/to/window, seek's to start/end, status, set time format, window handle, put destination) are tangled together. That makes it hard to read, hard to check, and awkward to extend with new verbs or keywords. I want that part of the parser restructured so each piece of handling stands on its own. Every accepted command string, every returned error code and every filled-in field must stay exactly as they are now.

Today `parse_media_command` lower-cases the device name from the first word and then walks the remaining words in a single for loop. Each word is compared against a chain of conditions that depend on both the keyword and `out.verb`. A lambda, `number`, captures the word vector and reads the integer after a keyword, advancing the index. Some branches set a local `err` that is checked at the bottom of the loop. Others return straight away: the window handle branch, the destination branch, and the final bad-keyword case. After the loop, status and set commands without an item report `kMediaMissingValue`.

Nothing here is broken. The problem is shape. Every new keyword lengthens the chain. The mix of "set err and fall through" with "return now" makes the error path hard to follow. The handle and destination bodies are inlined deep in the loop. I plan to move the per-keyword decision into one function that takes the words, the index by reference and the command, and returns an error or 0. The loop then calls it and stops on the first non-zero result. The number reader, the "to" handling, the handle reader and the destination reader each become small functions in the anonymous namespace.

I prefer free functions over a larger set of lambdas. Lambdas would keep capturing `w` and stay tied to the body of `parse_media_command`. Passing the vector and index explicitly makes each helper readable and testable on its own. Using early returns in the dispatcher, rather than an else-if chain plus a trailing `err` check, gives every path one uniform exit.

Order is the main edge case. The branches must be tried in the same sequence as now. "wait" and "notify" must come before the status catch-all, otherwise `status wait x` would change meaning. "wait" must still win over "notify" whatever order they appear in. Status takes the first unclaimed word only while `out.item` is empty, so a second stray word still yields `kMediaBadKeyword`. For seek, "to start" and "to end" must be checked before falling back to a number, and they set `item` rather than `has_to`. For set, "time format" still needs two more words; without them it falls through to the bad-keyword result. The handle reader must keep its checks: missing value, trailing characters, `errno`, and the empty word. The destination reader keeps the optional "at". Because every helper leaves the index on the last word it consumed, the loop's own increment still steps past it.

The destination loop becomes a range-for over `out.values`. That matches the old four-iteration loop only if `values` holds exactly four entries, so I need to confirm its declaration before relying on it. `value_count` is still set to 4. The signature of `parse_media_command` does not change, so callers should be unaffected. The same split-into-helpers style is being applied to the device-open path and the key-script loader, so this keeps the code consistent.

Tests should pin the existing behaviour for each verb: play with from, to and window; seek to a number, to start and to end; status with and without an item; set time format, complete and truncated; window handle with valid, empty, non-numeric and out-of-range values; put destination with and without "at" and with too few numbers. Each should assert the exact error code (`kMediaMissingValue`, `kMediaBadNumber` or `kMediaBadKeyword`) and the resulting fields. A wait/notify ordering case belongs there too.